The launch-at-start path reads its action keys in its own way. It compares the action name against a hard-coded "DispatchProgram", splits the disc requirement list by hand, and expands path macros itself. The popup menu and the disc checker are moving to one shared reading of action records. Launch at start should follow that same shared reading, so a section that starts a program at start means the same thing everywhere and the rules cannot drift apart.

LaunchAtStart currently reads IDS_KEY_LAUNCH_FUNC through ReadSetting and bails unless it matches kProgramAction case-insensitively. It then reads IDS_KEY_LAUNCH_DATA and runs ExpandPathMacros on it. If IDS_KEY_LAUNCH_REQ is present, it demands at least two list entries and a volume found by the first one. Only after all that does it call StartProcess and clear IDS_KEY_LAUNCH_AT_START on success. The menu code is being rebuilt on a shared action record read from a SectionKeys over PrivateProfileReader with the program's ModelContext. The checker now describes actions from the same record. Keeping a third private parser here would let the rules diverge.

So I build a ModelContext from ProgramModelContext() and wrap the section's keys. I pass ReadActionRecord(keys) to a planning function that yields an optional StartProgram with a command and an optional discLabel. Deciding that only a program action qualifies, and expanding macros, probably moves into that planner. I need to confirm it keeps the case-insensitive match, the macro expansion, and the "fewer than two disc entries means refuse" rule. I keep the disc lookup itself (FindVolumeByLabel) here, since it touches the machine. The key-removal step stays. Tests should pin down several cases. A non-program action yields nothing. A missing command yields nothing. A short disc list refuses. A valid disc list carries the first entry as the label. The command comes out already expanded.